The editor's popups do nothing. Messages that ask a popup to open, report that one has closed, or cancel one are received and then ignored. Turning pulse sync on or off also leaves the pulse widgets unchanged. I want the panel's popups to open for their target and show its descriptions and values. A request made while another popup is still closing should wait and then take effect. A click outside an open popup should close it. Once the editor is removed, nothing should still name or point to a popup.

Right now handleMessage sends "request_popup", "popup_closed" and "cancel_popup" to the private members _requestPopup, _onPopupClosed and _cancelPopup, and sends "pulses/sync" to _setPulseSyncWidgets. All four have empty bodies. The popup bookkeeping is requestedPopup and currentPopup, but nothing acts on requestedPopup. Only onGUIEvent does any popup work: on a "down" outside the open popup's bounds it sets the popup's state to "closing".

I'm turning these into real public operations so tests and the resize and popup code can drive them. I'll name them requestPopup, onPopupClosed, cancelPopup and setPulseSyncWidgets, and put the popup work in its own source file, away from the message dispatch. A popup closes with an animation, so a new request can't simply replace currentPopup. I'll keep pendingPopup and pendingOpens, ask the current popup to close, and replay the request from onPopupClosed. I'll also add isPopupKey to check requests against the panel's ten keys, openPopup, and bindPopupWidgets. The last one gives the popup's "*" widgets the target's descriptions and values and records them in popupTarget and widgetsByPopupParam. The outside-click test becomes closePopupOnOutsideClick, which returns whether it asked the popup to close, so the event handler knows when it has consumed a click.

The popups are destroyed along with the widgets. _runRemoved therefore has to call a new _clearPopupState, or currentPopup, pendingPopup and the widget lists would outlive the things they refer to. _changeViewSize keeps its declaration but needs a definition somewhere. Tests should cover these cases: a request made while another popup is closing opens only after popup_closed; cancel drops any pending request; an unknown key is ignored; a click inside the bounds leaves the popup open; after removal the popup state is empty.